When a burn finishes, the follow-up result gives only the orbit the plan aimed at and the orbit actually obtained. It does not give the orbit the targeter predicted for that burn. Without it, we can't tell a targeter error from an execution error. The result should carry that prediction when the targeter corrected the burn.

Right now `noter_preparation` stores the last completed burn number, duration, step and thrust in `en_attente_`. When `suivre` runs after an event, it builds a `resultat` from `visees_[fait]` and from the orbit computed out of `dernier->arrivee`. The targeter's prediction is computed somewhere upstream but dropped before it reaches the tracker. So the comparison can only be visée against obtenue, and a miss can't be split into "the targeter predicted wrong" and "the burn was flown wrong".

I'll add an optional predicted orbit to `noter_preparation` and keep it in the pending-burn record. Then `suivre` copies it into a new `prevue` field of `resultat`. The parameter defaults to `std::nullopt`, so existing callers still compile, and an uncorrected burn reports no prediction. Callers that correct a burn still need to pass the prediction in. A test should prepare a burn with a prediction and check that `suivre` returns it alongside the visée. It should also check that `prevue` is empty when none was given.